With expiry turned on, growing the hash table can wrongly drop items that are still fresh. While a chain is being re-filed, items that were already moved carry time stamp 0, so they look expired and get released. Growth should keep every live item.

During a growing rehash, the re-file walk moves each entry into its new chain with pushFront. It then continues along the chain it is walking. Items already re-filed have their timeStamp set to 0, and they stay that way until they are next found. The same loop also runs the expiry test: with useExpiry_ set, any entry where now - timeStamp exceeds kExpirySeconds is dropped. A stamp of 0 fails that test as soon as the clock is past kExpirySeconds, so freshly inserted items get handed to the owner's release callback. The fix is to skip that drop whenever refile is true. The growing rehash has its own age test, and that is the only place that should decide expiry during growth. I am keeping the 0 stamp rather than copying the old one, because probably other code relies on it.

For the test, I set gCurrentTime to 100.0 and init the table with 400. I insert six keys into chain 4, and the sixth one triggers growth to 809 buckets. The test then asserts that nothing was released, that itemCount is 6, and that the chain order is 6 down to 1.